The email sync schedule tests wait for a sync to finish using Qt's default waiting time. On a slow or busy machine, for example a loaded CI runner, that window can run out before the sync ends, and the tests fail for no real reason. They should allow the same generous patience that the rest of the test suite now uses, so they only fail when sync truly hangs.

Right now the fire helper and TheClampedTimerFollowsSleepAndWakeUntilStopped call QTest::qWaitFor with no timeout, so they fall back to Qt's default. Each wait is only there to block until isSyncing() turns false after a timer fires or after didWake. The sync is asynchronous, so how long it takes depends on the machine's load. A short fixed limit is the likely cause of flaky failures. Under load a sync that is working correctly can still overrun it.

Elsewhere the suite is moving its condition waits onto one shared bound, testsupport::kPatienceMs, replacing ad-hoc values such as 10000 and kCloseDelayMs * 3. I'll pass that same constant here instead of choosing another local number, so all the tests agree on how long is "too long". Waiting longer costs nothing when the tests pass, because qWaitFor returns as soon as the condition holds. The constant is probably already reachable through the shared test support header, but that still needs a check. The assertions on searches, the status text and the log lines stay as they are. This change only gives them a fair chance to run.